The check that --session accepts only --size, --scale and --output is hard-wired into the session parsing. The new --slice mode likely needs the same "only these options besides" rule, and unlike a session it should also accept the volume file. The rule should be written once and shared, so each mode does not repeat it.

Today takeSessionOption walks the remaining arguments and compares each one against three literal option names. When an argument is not on the list, it reports that argument. It looks up every argument's OptionSpec, and when the argument is allowed, skips that option's value arguments by argumentCount. A positional argument is never allowed there, because the session holds the volume. For the slice mode I probably want the same walk with a different allowed list, and with the volume file let through. Copying the loop would duplicate the value-skipping logic. So I am moving it into detail as a helper that takes the allowed names and a volumeAllowed flag and returns the first offending argument, or an empty string. Each caller keeps its own error message.

The helper treats an argument as an option when it starts with '-' and is not "-" alone. A bare "-" therefore counts as a volume, probably standard input. With volumeAllowed false, any unlisted argument is returned, which keeps the session behaviour. Tests should pin down four things: option values such as the one after --size are skipped and not flagged; a positional volume is rejected for --session but accepted when the volume is allowed; "-" is treated as a volume; and the first offender is the one reported.